Reading a knitted-straight win does more work than it needs to. For every candidate arrangement it copies the whole hand into a scratch array before it learns whether the arrangement's tiles are even held, and most arrangements are not. Win detection runs often, so this check should be cheaper. The readings it returns must not change.

Today `read_knitted_straight` walks `g_knitted_masks` and calls `take_arrangement` for each mask. That helper goes through all `kHandSlots` values, clears bits from a `missing` copy of the mask and writes every unmatched value into `rest`. Only at the end does it report whether `missing` reached zero. So a mask that fails still costs a full pass plus the copying. I'll build a `held` bitmask of the hand once, using the same `v[i] < kTileCodes` guard, so marked values never count as tiles. Then I'll skip any mask where `(held & tiles) != tiles`. `take_arrangement` then runs only once it is known to succeed, so it can return void and clear bits straight from its by-value `tiles` argument.

Duplicates need some thought. `held` only records which tiles are present, but an arrangement takes one copy of each tile, so presence is enough. Extra copies still end up in `rest` as before. The first fully held mask is still the one passed to `read_pair_and_set`, so results should match what the code returns now. Any other caller of `take_arrangement` that uses its bool result still needs a look, because that return goes away. Tests should check that readings are unchanged when a knitted straight is present, when it is absent, when the hand has duplicate arrangement tiles, and when it has marked values.